The settings sheet pages draw their previews as pixels only, so screen readers announce nothing for them. The configuration page's weather summary preview should have a spoken description that carries the same information the picture shows. That way, people who cannot see it still get the preview.

Right now CConfigure::OnPaint takes the selected report and calls DrawSummary into the preview rectangle, using the summary layout, install folder and temperature unit. Nothing in the page produces text, so an accessibility layer has nothing to read. The sibling pages are getting a DescribePaint hook too. The forecast page just joins the drawn strings, and the radar/satellite page describes its map picture. For the configuration page I'd rather not rely on the drawn fragments. A summary drawing is a layout of icons and scattered text, and read in drawing order it would probably come out jumbled. So I'll build the sentence with SummaryText from core/spoken_text.h, passing the same report, settings_.summaryLayout and settings_.temperatureUnit that feed the drawing.

When no report is selected, OnPaint has nothing to draw, and the description should be an empty string rather than a bare "Preview: " label. The header needs a DescribePaint declaration that matches the siblings' signature. A test should pin down that with no report the result is empty. With a report it should start with "Preview: " and change when the layout or the temperature unit changes.